When an input's album picture is carried into the ID3v2 tag, its picture type should survive. Today the encoder writes type 0, and every place that renders the tag has to repair the APIC frame afterwards. Instead, the carried picture should come out with its source type wherever the tag is rendered.

Right now patch_replaygain_tag takes the AudioReader only so that, once id3_render_v2 succeeds, it can call set_rendered_picture_type with reader.carried_picture_type. That function parses the rendered bytes to find the APIC frame and rewrite its type. write_id3v2 and the fuzzer's render_tag apply the same repair. The root issue is that the encoder always emits picture type 0. Patching bytes after rendering is fragile: it depends on header versions and frame sizes, and every new caller has to remember to do it.

I'll set the type when the picture is given to the encoder. carry_picture calls id3_set_album_art_type after id3_set_album_art succeeds, so every render already carries the right type. Then set_rendered_picture_type and its synchsafe and big-endian helpers can go. carry_source_tags no longer needs to return the type, so it becomes void. patch_replaygain_tag drops its reader parameter, and its declaration, comment and the caller in encode_file change to match.

The rest of the replay-gain patch stays as it is: render, seek to output.start_offset(), write, and report failures. A test should check two things. First, a carried non-front-cover picture keeps its type in the final tag. Second, that type is still correct after the ReplayGain rewrite.